Two test files each define their own namespace-level helper called `rules()`, and each returns a different `Rules` value. The back-side tests use 0.65 as the first value and the output tests use 0.5. When both files are built into the same test program, the two identical names can collide or silently bind to the wrong body. The tests should build and link together reliably. Each file should keep using exactly the rule values its expectations were written against, and none of the tested behaviour or expected results should change.

Today the back-side test file defines a free function `rules()` that returns `Rules{0.65, 1, 2, 1.5}`. Every test there passes it to `BackPlan`, and `NothingToEngrave` also passes it to `basePlan(Mirrored(f), ...)`. The output tests define their own `rules()` at the same scope, returning `Rules{0.5, 1, 2, 1.5}`, and pass it to both `FrontPlan` and `BackPlan`. The signatures are identical and only the first field differs.

That is the root of the trouble. If these files share a test binary, the two definitions probably have external linkage under the same name. The likely result is a duplicate-symbol link error. If the linker happens to fold them without complaint, it is an ODR violation: one file's expectations, such as the `{-10, -10, 10, 10}` usable rectangle or the exact `LogoBox` values, could end up computed with the other file's 0.65 or 0.5 factor. I still need to check how these helpers are declared and how the test targets are assembled. Either way, two same-named helpers with different meanings is fragile.

The code suggests a few ways out. One is to make the helpers `static` or move them into an anonymous namespace. That fixes separate compilation, but it still breaks if the build ever concatenates test sources into one translation unit: two internal `rules()` in the same unit are still a redefinition. Another is a single shared helper. That fails because the values really differ, and the expectations in each file depend on them. Rewriting one file's expectations to match the other's factor would churn tests for no benefit. So I will give each helper a distinct, descriptive name: `backRules()` for the back-plan tests and `outputRules()` for the output tests. The names also tell a reader which rule set a test is exercising, which the bare `rules()` did not.

The edge here is completeness. Every call site in both files has to move to the new name. In the back tests that includes the two `LogoZone` checks, the strokes-only logo, the `flat` and `tiny` cases, and the `basePlan` comparison. In the output tests it covers `sampleSheet`, the no-logo preview and the scan test's `FrontPlan`. A missed call would now fail to compile rather than silently pick up the other body, which is the behaviour I want. Other test files may define a `rules()` of their own. I should search the test sources and apply the same treatment where one exists.

Nothing in production code changes. `BackPlan`, `FrontPlan`, `basePlan` and the `Rules` struct are untouched, and the values each file passes stay exactly as they are. The expected rectangles, points, outlines and warning behaviour in the assertions need no edits. If any expectation had to change, that would mean a test had previously been running against the wrong rule set. That would be worth investigating rather than papering over.

For testing, the point is that the existing suites still pass unchanged and that both files compile and link into one test binary. The back tests should keep pinning the 0.65-based results: the centred `{-10, -5, 10, 5}` logo box, the mirrored offset at `-10 - 0.3` and `-5 + 0.2`, and the mirrored free outline. The output tests should keep producing well-formed SVG documents and a laser SVG that scans back to the code content. No new assertions are needed. The guarantee comes from the distinct names, which the compiler and linker enforce.